A book that would be cut into more parts than the splitter makes, and that also holds bytes invalid in the named encoding after that point, gets one verdict from the preview and another from the real split. Both should give the same answer, so users can trust the preview.

As I understand it, when the split reaches the most parts it will make, it stops and refuses. It does this without reading the text it never wrote. The preview probably goes over the whole book, so it sees the bad bytes near the end and reports the encoding problem. The two then disagree. The fix I want is for the split to look at the unwritten rest of the book in the named encoding before it refuses over the part count, so it reaches the same decision the preview does. I could instead make the preview stop early like the split, but then an encoding error near the end of a book would never show up. It seems better to have the split finish the check the preview already does.

To pin this down, I add a case to ThePreviewAndTheSplitDecideAlike. The book is 10050 lines of "a\n" followed by a line holding the single byte 0xff. It is cut by size with a limit of 1 and named as UTF-8. A book that size should produce more parts than the split makes, and the invalid byte sits past all of them. The helper that builds it is plain ASCII except for that last byte, so the only thing that can fail in UTF-8 is the tail. I still need to confirm that the part limit really is below what this book produces, because otherwise the case would not exercise the path where the split refuses.